Drawing or merging a rotated layer builds the whole turned picture before placing it. For a long, thin layer this can be enormous: a 16,000 x 1 line turned by 45 degrees spans 11,314 x 11,314 pixels, hundreds of megabytes, even though only a small part lands in the view or the merged picture. I want rotation to be able to produce just a rectangular part of the turned picture, and the size of the full turn without building it. A paint or merge should then cost roughly what it shows, and the partial result must match the full turn pixel for pixel.

Right now DrawLayerPositioned scales the layer with FitPixels to at most the larger of the destination's or the bitmap's pixel count, then calls RotateBitmapTo for the picture and again for its alpha, and gets the full bounding box back. That cap does not help a thin line, because turning it grows the pixel count far past the source, so the allocation blows up. The rotation core already computes each destination pixel by nearest lookup about the two centres. So I can factor out a routine that takes a window offset (x0, y0) and the full turned size dw x dh and fills only dest's rectangle. A separate routine gives the turned size: exact sizes for multiples of 90, swapped only for odd quarter turns, and otherwise the rounded bounding box. Clipping the finished turn would not avoid the allocation, and neither would a tighter FitPixels, since both still build the whole box.

The window has to agree exactly with the full turn, so the full turn should probably go through the same window path with x0 = y0 = 0, or at least share the same centre and rounding arithmetic. Edge cases are windows that start at negative offsets, windows that cross the right or bottom edge, and windows wholly outside. All of those must give background there. For rv1g the fill is 0 and bits are set one at a time. Exact quarter and half turns still need to work through the window API. In the view, a turned picture with more than kTurnedGrowth times the allowed pixels gets made only where it lands, with a kWindowMargin of source pixels kept for the zoom filters. Merging needs the same treatment.

The rotate test should compare every window, for several angles including 90 and 180 and for every pixel format, against the same pixels of the whole turn, with background outside. It should check that the size routine matches the whole turn's dimensions, and ignore the unused fourth byte of rv32RGB. A view test should bound the largest allocation during paint and merge for the 45-degree line.